The terminal_size function repeats the same window-size request code and the same success check in each architecture branch. On other architectures it returns false by its own separate path. Please make the function have one shared result variable and one shared success check, so the branches cannot drift apart, with no change in behaviour.

Today terminal_size has a full copy of its logic in each preprocessor branch. On i386 it declares get_window_size, an int result and sys_ioctl 54, issues int $0x80, and returns when result is 0 and both columns and rows are positive. The x86_64 branch repeats the constant, uses a long result and sys_ioctl 16, issues syscall, and returns the same condition. The fallback casts size to void and returns false. I hoist get_window_size and a long result initialised to -1 above the #if. Each branch then only runs its instruction, and a single return after #endif applies the shared check.

Making result long on i386 is fine because long is 32 bits there, the same width as eax. In the fallback, result stays -1, so the shared check still yields false. Size is now read, so the void cast on it can go, but get_window_size becomes unused there and needs the cast instead to keep warnings quiet. A test should confirm that a failed or zero-sized query still reports false.